When the wet-core moisture step in the second drying period cannot be solved, for example when the front sits at the centre or the grid is too large for the arrays, the run carries on silently. It should stop and report the period as failed.

Today RunSecondPeriod calls WetCoreMoistureStep and ignores what it returns. The only failure check is whether now.X[N] is finite. The step has two refusal cases: a front at the centre, meaning iSp equals N, and a grid beyond the arrays. In both it leaves the profile untouched. That untouched profile is still finite, so the check passes and the loop keeps stepping on stale moisture values as if nothing went wrong. MoistureStep has the same gap in the first period, behind TakeStep.

WetCoreMoistureStep and MoistureStep should return whether they solved the system. In the second period I keep the result and return PeriodEnd::Failed if it is false or if X[N] is not finite. I keep the isfinite check as well, because a solve can succeed and still produce NaN. TakeStep needs to pass MoistureStep's result up, and RunFirstPeriod needs the same check. The tests should pin both return values: true on normal solves, and false for a front at N or a grid of kGridSize - 1. In the false cases the profile must be left unchanged.